The account-name column header string does not follow the naming pattern of the other column headers (kColumnKind, kColumnId, kColumnFolder). It should be renamed to match, so the strings header reads consistently and column labels are easy to find. Every dialog and form using it must keep showing "Имя".

In the account picker dialog, the header labels for the accounts list are built from text::kAccountColumnName, text::kColumnKind and text::kColumnId. The first name is the odd one out. Its neighbours all start with kColumn, and so does kColumnFolder in the access list section of the strings header. I'm renaming the constant to kColumnAccountName in the strings header. The value "Имя" and its 311 tag stay as they are, so nothing changes on screen.

I'm renaming rather than adding an alias because an alias would keep both spellings alive. That means every use has to move over. Here that is the picker's setHeaderLabels call, which I'm rewrapping, and the user list form's account columns. Other references may exist and still need a search. If any are missed, the build fails, which is good enough to catch them. A test should check that the picker's header still reads "Имя", the kind label and the id label, in that order.